The sandbox server that tests start outlives its starter if the test process dies without running cleanup, for example on a crash, an abort or a killed run. Such sandboxes stay around, keep their ports and log files, and pile up across runs. The sandbox should end by itself, promptly and with a clean exit status, once the process that started it is gone. This should hold even while it is answering or holding a request. If nothing ties it to a live starter, it should exit at once instead of running forever.

Today the harness that starts the sandbox stops it only in its destructor, by sending SIGTERM and then waiting. The sandbox itself exits on a termination signal through exit_on_termination_signal. If the test process is killed before its destructor runs, nothing ever signals the sandbox, so it is orphaned. I want the starter to hold a POSIX record lock on a lease file and pass that path to the sandbox as a lease-file option. The kernel drops a process's fcntl locks when the process dies, however it dies, and a child does not inherit them. That makes the lock a reliable sign that the starter is alive. A pipe or the parent pid would be less dependable: reparenting makes the pid unreliable, and a pipe would need care with inherited descriptors.

On the sandbox side, the file is opened read-only and a detached thread probes it with F_GETLK every 50 ms. When the probe reports F_UNLCK, or the open or fcntl call fails, it runs the same before_exit path and calls _Exit(0). A missing file therefore ends the sandbox at once, and so does a file nobody locks. That is intended, because a sandbox with no live holder should not linger. Since the watcher is its own thread, a request held by --hang does not block the exit. The harness must take the lock before spawning, give up if it cannot, and close the descriptor after the kill and wait.

The test should pin down four things. The sandbox stays up while the lock is held, even mid-request. It exits with status 0 within a second of the holder closing the descriptor. An unheld file and a missing file each make it exit 0 right away.